The main window keeps its own copy of the current file name and the unsaved flag, separate from the survey document that now holds the survey, model and history. The import and carotage dialogs should take their starting folder from the document's current file, so that every command agrees on which file is open.

Today Carotagedata1Click and Importpicture1Click read m_currentFile directly to choose the folder the open dialog starts in. The window is moving its current file into the survey document: openSurveyFile and saveSurveyFile will call m_document->setCurrentFile, and the currentFile() accessor will return m_document->currentFile(). Once that happens, m_currentFile is no longer written anywhere. If these two handlers still read it, they would see an empty string and open the dialog with no starting folder.

Rather than keeping a mirrored field in sync, I have these handlers go through currentFile(), the same way openWithDialog, saveWithDialog and Savepicture1Click will. That way there is only one place that holds the file. When there is no file yet, the empty check still passes an empty folder, as before. Any other reads of m_currentFile across the split files probably need the same treatment before the field can be deleted. A test should open a survey file, then check that the carotage and import dialogs start in that file's folder.